The class behind the file-manager context menu is still named after the macOS Finder Sync mechanism, yet it is shared code, and the Nautilus extension on Linux drives it too. On Linux the name misleads readers. Headers are also included by bare file name from one flat layout, so nothing shows which part of the tree (extension, Nautilus glue, shared settings) a header belongs to. I want a neutral name for the extension object and directory-qualified includes throughout. The menus, the create action and the log output must not change.

Today the Nautilus provider includes "finder_sync.h", "nautilus_api.h" and "nautilus_bridge.h" by bare name. Its GObject struct, MenuProvider, holds a FinderSync* finderSync. initProvider sets that pointer to null, then builds the object inside guarded() from a HostHandOver of hostBinary(). backgroundItems and fileItems ask it for a menu of kind container or items. runClick, on the click worker, calls createFile with the item's tag and context. finalizeProvider deletes the object. Nothing about this logic is wrong. The problem is only the name and where things live. "FinderSync" describes a macOS API, but here the same object serves Nautilus. The flat include names also hide which part of the project each header comes from.

I am renaming the class to MenuExtension and the member to menuExtension. Its header sits under extension/, the Nautilus glue under extension/nautilus/, and the settings and request code under shared/. I thought about keeping FinderSync and adding an alias under the new name. That would leave two names for one type and readers would still ask which to use, so I am doing a plain rename. The interface stays the same: the constructor taking HostHandOver, menu(kind, targeted, selected), currentContext, createFile and targetDirectory. Every call site only needs the identifier changed.

In this file I change the member, the locals in backgroundItems and fileItems, the pointer checked in runClick, and the new/delete pair in initProvider and finalizeProvider. I also update the comment on ItemAction, which says the provider reference keeps the object alive past the item. The call in fileItems gets longer with the new name, so I reflow it. The Logger tag here stays "finder-sync". The implementation keeps its "finder-sync" logger and its "Finder Sync extension launched" message too. Changing log text is a separate decision, because anything that reads those logs might depend on it.

The edge cases are the same as before and I want to keep them that way. If construction throws inside guarded(), the pointer stays null. Both menu builders then return no items, and runClick skips the create. Nautilus keeps running with no menu from us. finalizeProvider still deletes and then clears the pointer before chaining to the parent finalize. The click still holds its own reference to the provider and releases it with g_object_unref after the create, so the object outlives any pending item.

Outside this file, the implementation moves and its member definitions take the new class name. It now includes shared/create_request.h, shared/defaults_store.h and extension/menu_builder.h. The benchmark includes extension/menu_extension.h and shared/shared_settings.h. The command-line menu tool and the unit test switch to the new header and name. The test fixture becomes MenuExtensionTest. The build's include roots probably need to point at the source root, not at each folder, for the qualified paths to resolve. That still needs a check, along with any other file that includes these headers by bare name.

For tests, no behavior changes, so the existing cases carry over under the renamed fixture. The target folder must still follow the menu kind. An item from an older menu must still use the templates of its build: "Asking the app to create template 2 in /srv" for the older menu, and "createFile: no template for menu tag 2" for the newer one. Those log lines are the check that the rename left createFile alone. The benchmark still has to build menus from the stored templates, and the Nautilus module has to compile and link against the renamed class.